Tests that run the app headlessly cannot control the local date and time the app uses to name a song recovered from an unloadable working state. Without that, a test cannot predict the recovered song's file name. The test harness should accept a chosen local time and pass it through to the app, falling back to the system clock when none is given.

The headless test helper HeadlessApp builds the app's ApplicationOptions and the Strumwell options. It fills in the documents, caches and bundle folders, creates the Strumwell shell, launches it and runs one frame. The shell is gaining a rescue step: a working state that cannot be loaded is moved aside as a recovered song whose name comes from the local date and time, and Strumwell's options now carry a std::function<std::tm()> localTime. The helper has no way to set it, so a test can never know what the recovered file will be called.

I add an optional localTime constructor parameter after bundle, defaulting to empty, and move it into the options. Existing callers stay unchanged, and an empty function keeps the system clock. I chose a callable over a fixed std::tm so that the shell still asks for the time at the moment of rescue. Tests should pin down a fixed time and check that the recovered song appears under the matching name, with the damaged state reported.